Eigen data files are only correct on little-endian hosts today, so on a big-endian machine the files it writes and reads would not match the documented little-endian layout field by field. Reading also accepts a file of the right size even when its numbers are unusable, such as a NaN in the header or a negative eigenvalue. That leaves a network holding values nothing downstream can trust. Writing and reading should give the same bytes on every host. A right-sized file with unusable numbers should be refused with a "not usable numbers" prompt and leave the network empty.

The eigen files already have a test that pins the layout as little-endian field by field, but that only proves it on the host the test runs on. Reading and writing probably copy native values straight to and from the stream. That is correct on little-endian machines and silently wrong on big-endian ones. I want one small shared helper under common that turns a value into eight or four little-endian bytes and back, and I want the file code to use it everywhere. Picking a byte-order path at compile time and testing only the native one would leave the big-endian path unchecked. So the helper should work byte by byte in a way I can exercise on any host. A test can then check that 0x01020304 comes out as 4, 3, 2, 1. It can check that 1.0 has 0x3F and 0xF0 in its two top bytes, and that a negative float like -2.5 makes the round trip.

Today the refusal checks look at sizes and at whether a structure is already loaded. They do not check the values. A file whose size is exactly right can still hold a NaN in a header field or a negative eigenvalue. Loading it fills in mode vectors and S with nonsense. The read path should check each decoded number and reject non-finite values, and reject negative ones where they make no sense. It should do this before anything is committed to the network. That way a refusal leaves getModeVectors() null and getS() at 0.0, the same as the existing refusals.

The message should go through the same prompt channel as the other refusals. It should contain "not usable numbers", and it should be emitted exactly once per bad file, not once per bad value.

For the test, I corrupt a good file at two known offsets. The eigen section is 16 + 8·132 + 8·132·138 bytes, and the header is whatever comes before it. I put a NaN at header + 8 and -1.0 at header + 16 + 8·5, which is inside the eigenvalue block. Each case must fail, show exactly one prompt, and leave no modes and S at 0.0.